Every test suite in the repository has its own copy of the scripted helpers that answer dialogs, menus, yes/no questions and file pickers. In the point-book tests these helpers give a quiet default when a test has scripted nothing: No, no file, a rejected dialog, no menu entry. A test that forgets a step, or that triggers a prompt nobody expected, still passes. The point-book tests should use one shared set of scripted answerers. A question nobody scripted should fail the test and say what was asked. Cancelling should be something a test scripts on purpose.

Today RecordingPrompter keeps a deque of bools and returns false when it runs dry. ScriptedFiles has two deques, open and save, and a private template Next that returns nullopt when a deque is empty. The local ScriptedRunner keeps deques of dialog and menu handlers and records window titles. It returns QDialog::Rejected or nullptr once its handlers run out. So running out of script looks exactly like a person choosing to cancel. The other suites carry near-identical copies, and only one of them fails on an unexpected dialog.

I'll drop the local runner and use harwick::testing::ScriptedRunner, the shared one the other suites are moving to. For every scripted answer I'll use harwick::testing::Answers. Each Answers gets a short description, such as "Yes or No", "a file to open" or "a name to save under". If one runs out, it can probably name what was asked. AskYesNo also passes the question text to Next, so that text can go into the report. The file answers become Answers of optional values. A nullopt answer is then an explicit, scripted cancel and no longer the fallback. I could keep the local deques and just add ADD_FAILURE to each, but that keeps four drifting copies. A shared type gives the same behaviour everywhere.

Other code has to follow. ChoosePrecision must now return ScriptedRunner::DialogStep instead of DialogHandler. Tests that push onto runner.dialogs or runner.menus, or onto prompter.answers, files.open and files.save, have to switch to the shared API. In the list-dialog tests that means runner.Then and runner.Titles(), and Titles() gives std::string, which probably suits this suite. The local runner also implemented RunMenu for PickDelete. I still need to check that the shared runner answers menus in a way those callers can script. Includes of deque and functional can go once nothing here uses them. One edge case: any test that relied on the silent No, an empty file list or a rejected dialog will now fail. Each of those needs an explicit No, nullopt or reject step.

A test should pin down three things. A yes/no question, file request or dialog that was not scripted fails the test. A scripted nullopt still reads as a cancel. The runner still records the title of every dialog it was asked to run, in order.